The Inspector treats a field of the wrong type as if it were missing. A status report of {"service": "true"} reads as "offline", a volume sent as text or as a fraction ends up as 0, and a version given as a number clears the known version. A malformed report from the service therefore wipes out good state and raises change signals, and nobody is told why. A field of the wrong type should leave the current value as it is, raise no signal and be logged as a warning. A field that is truly missing should still read as empty. The tests should pin this down, and they should also stop each carrying its own fragile connection and sync setup.

Today each Inspector test builds its own TestPeer and MqttClient in init(), and most tests call connectClient(). That function keeps publishing a greeting on /stats/disk until the client receives one, because that subscription is made last. There are two sync helpers. sync() sends a marker on /stats/disk and waits for the client to receive it. flushOutgoing() makes the Inspector request an audio play with a marker path and waits for the peer to see it. That second helper leaves audio requests in the peer's log, which other checks then have to work around. The terminal tests have the same setup copied almost line for line, so I want both to use one shared bench. It connects the client, waits until its subscriptions are in force, and offers a single sync() that covers both directions. After that, none of the tests need connectClient(), and cleanup resets the Inspector, drops the raw pointers into the bench and then resets the bench.

The behaviour problem is in how the Inspector reads its reports. It probably takes values with toString(), toBool() or toInt() on whatever is there, so a wrong type collapses into the default. I want the same rule the terminal gets through its JsonField helper. A missing field reads as empty or false and takes the documented path. A field of the wrong type is logged as "[Inspector] Ignoring field '…" and changes nothing. The Inspector's handlers probably need to move onto that helper too. I still need to check them for status, audio volume and info.

The status "service as text" row now expects the status to stay empty with no signal: the value is unreadable rather than missing, so nothing is known. The "empty" and "no service" rows stay "offline". In garbageWrongTypes I split the rows into two kinds. An empty payload or a JSON array still behaves like a report without the fields, which gives offline, volume 0 or an empty version as before. The cpu row stays in that group and still leaves the statistics empty. Documents with fields of the wrong type, meaning wrong members, wrong nesting and a new fractional volume of 80.5 with "service": 1, should leave the state at online, 70 and "3.1" on /info, /status and /audio. For those rows the test checks that there is no info, status or volume signal, exactly one "Ignoring field" warning, and no critical messages. Each of those payloads has exactly one offending field for the topic it hits, so a count of one is exact.

With a sync() that covers both directions, refreshOnConnect can be stricter. The peer was already listening when the bench connected, so the test compares the whole list of requests under the base: audio, memory, disk and cpu, in that order. Any payload other than "{}" is folded into that list, so a mismatch shows up in the failure output. Because the comparison is exact, it also proves that info and status are never requested. The old audio-play marker would have polluted that list. For the second connection, I clear the peer before disconnecting. Then I reconnect, wait for the connection, sync, and expect the same exact list again.

otherTopicsIgnored no longer needs repeatUntil. One sync() proves the two new subscriptions are in force, and then the three stray messages plus the probes of the two sync() calls give an exact received count of five. This relies on the bench's probe reaching the client through a subscription it already has. I should confirm that in the bench.

The log checks switch to the new message capture. Several now compare filtered message lists instead of counts, so a failure prints the offending text. In abortShutdown, the abort message must be exactly "[Inspector] Aborting System shutdown". The terminal tests get the same bench and a data-driven wrongFieldTypes. BoardService gains commandTopics(), probably so the bench knows which topics the simulated service answers.